The file column of the timelines index.csv is wrong for people whose names look like spreadsheet formulas: a name starting with "-" gets a leading apostrophe, so the column no longer names the real file on disk. A script that reads the index to open each timeline then fails. The name column should stay guarded, but the file column must give the exact file name.

WriteIndex builds each row through a local `field` helper, and it sends `person.File` through that helper too. The helper probably guards values that a spreadsheet would read as formulas by prefixing an apostrophe. That is right for the display name, but it corrupts the file name: "-dash Minus (I13).csv" is written as "'-dash Minus (I13).csv". I want the file column to skip the guard and go straight to `csv.AddField`. I could change the helper itself, but the other columns still need the guard, so only this one call should bypass it. Plain CSV quoting of commas or quotes in the file name probably still comes from AddField, though I should check that. The comment above WriteIndex should say why this column is treated differently.

The test writes a GEDCOM file with an individual named "-dash /Minus/" and runs with --all. It expects the index row to read exactly "I13,'-dash Minus,1850,,2,-dash Minus (I13).csv", so the name column keeps its guard and the file column does not. It then checks that a regular file with that exact name exists in the output folder.